The sheet drawing and printing code reaches for the global printer on its own. PreparePreview and PrintPage ask the process-wide printer for resolution and offsets and send the job to it, so none of the problem or answer sheets can be previewed or printed without a real printer installed. That makes the sheet layout untestable and ties core drawing code to the platform printing layer. Callers should supply the page mapping and the print destination instead. The two problem sheets should also stop repeating the same preview and print steps.

Today PreparePreview calls QxPrinter() and builds a PreviewMapping from GetPixelsPerInch and GetPageOffset. PrintPage likewise grabs the singleton and calls BeginDoc, Canvas and EndDoc on it. So the sheet-drawing code includes the printing header and depends on a concrete TQxPrinter. I want core code to depend on a small abstract print target. It covers only what PrintPage uses: pixels per inch, page offset, the canvas, BeginDoc and EndDoc. TQxPrinter then derives from it and marks those members override. Because the base has a virtual destructor, the destructor becomes override as well. The forward declaration of TCanvas goes away, since the new core header probably brings it in.

I could have kept the singleton and added a way to swap it out globally, but passing the target in is clearer and lets a test hand in a fake that records calls. PreparePreview now takes the mapping, so the caller computes it. One consequence is that "printer asked first, image untouched on failure" now rests with the caller. The sheet classes (Tkake, TMitori1_1, Tkaitou) have to take the mapping and target in their MakeSheet, DrawSheet and PrintSheet signatures, and their callers need updating. I'm also replacing the bare capability bits 1, 2, 4 and 8 with named constants. A test should check that PrintPage always ends the job even when drawing throws, and that an ungenerated set prints only the form.